"Excel Kaydet" writes the whole grid to the workbook on the GUI thread. On a big list the page freezes until the file is done, and the user cannot cancel. The export should run in the background, show its progress and allow cancelling, so the page stays usable.

Today ExcelKaydet asks for a file name and calls the grid's ExportToExcel synchronously. A failure comes back as a platform::Error, which is shown, and the function returns true once the file is written. The writing itself walks every shown row and column through libxlsxwriter, so the event loop is blocked for the whole export. The grid now offers StartExcelExport. It copies the shown columns, captions and rows into a sheet up front, writes that sheet on a worker, and returns at once with a progress window that is the grid's child. So I switch to that call. The function takes a non-const grid now, since the window is parented to it.

The outcome has moved. Errors raised while the sheet is copied still arrive synchronously through the catch. Errors during the write now come later, through the progress object's Failed signal. I connect that signal to ShowError, with the object itself as context so the connection ends with it. The return value now means only that a file was chosen and the export started, so the header comment needs to say this. Callers that read true as "written" still need a look. A test should check that the GUI stays responsive during the export, that cancelling leaves no file, and that a failure still reaches ShowError.